Several headers still carry romanised or legacy names: com_rendo, kabunusi, kr_rendo_store, net_assets, and the standin books under a tools/ prefix. Someone reading the code cannot tell what they hold. Headers should have descriptive English names, and this test file needs to include them under those names so it keeps building.

This test file pulls in balance/com_rendo.h, three statements headers (kabunusi.h, kr_rendo_store.h, net_assets.h) and tools/standin/books.h. The headers are being given descriptive names. The balance loading code becomes balance/balance_loader.h. The shareholder assignment model becomes statements/equity_assignments.h and its stored file becomes statements/equity_assignments_file.h. The net assets statement becomes statements/equity_statement.h. The standin helpers move out of tools/ into standin/. Any file that still uses the old include path will stop compiling, so every includer has to switch to the new names at the same time.

I am only updating include paths here and leaving test bodies alone. Whether the symbol names inside these headers also changed still needs a look. If they did, the test code would need edits as well. I am not keeping forwarding headers under the old names, because the aim is to get rid of the unclear names entirely. The check is that the test target builds and its existing cases still pass unchanged.